When a send panel throws something that is not a standard exception, such as a plain int, the write task in the engine dies without sending its end-of-thread report. The window then stays locked and the engine cannot be restarted. Any exception in a task should end it cleanly: it should log the failure, send the usual end report, and leave the engine ready for the next start.

The write loop in RWThreadEx probably only guards against std::exception, so a throw of a non-standard type escapes before the WM_THREAD_STATE report for kThreadWriteLoop is posted. The owner window waits for that report to unlock its controls, so it never unlocks. The task's running state may also not be reset, so the next startThread could be refused. I want a catch-all around the task body that logs "任务异常结束" under the engine's name prefix and then sends the normal end report. The report has to go through the same path a successful end uses, not a separate error path, so the window's handling stays the same for both cases.

The test should use a FakeSendPanel subclass whose hexBytes() throws 42. It starts the engine and waits for the write-loop end report with value 0. It then checks that the log line appears exactly once. It starts the engine again and waits for a second end report, which shows nothing from the failed task is still running or marked busy. The read side and the owner code may need a look for the same gap.